When the mode's filter keeps nothing from the text, BuildDataCodewords (and so EncodeQRSymbol) should return kQROk with no symbol, whatever version is asked for. Today an out-of-range version such as -1 or 41 is refused as kQRBadArgument even when the text is empty. The two results should agree regardless of argument order.

At the moment BuildDataCodewords checks the version range together with the null pointers at the very top. Any version below 0 or above kMaxVersion is rejected before FilterText runs. So an empty string, or "abc" in numeric mode, gets kQRBadArgument for version 41 or -1, although the same input with a valid version returns kQROk with version 0 and no symbol. The rule should be that nothing kept means no symbol, and the version should not matter in that case.

I will keep the null check at the top and move the range check into the filter branch, just after the kept == 0 case and before the kMaxFilteredLength check. That way non-empty input still fails with kQRBadArgument before anything is sized from the version. The header comment needs to say "whatever the version". Tests should cover -1 with "1" refused, "" with version 41, and "abc" in mode 'N' with version -1. Both of the last two should return kQROk and leave side at 0, after side is set to 7 before the first.